Registration names sent by a keypad are cut at its byte limit, sometimes in the middle of a multi-byte character (Thai letters take three bytes each). The name then ends in a replacement character. Drop that partial character so the name displays cleanly.

Today `registrationName` takes the frame's name bytes, truncates at the first NUL if there is one, and hands the rest to `QString::fromUtf8`. When the keypad's byte limit falls inside a character, the trailing lead byte and any continuation bytes that arrived decode to a replacement character at the end of the name. I could strip the replacement character after decoding, but that would also remove one the device genuinely sent. Cleaning the raw bytes is more precise: I trim only an incomplete sequence at the very end and leave the rest of the name alone.

So I walk back over trailing continuation bytes (10xxxxxx), at most three, to find the lead byte. From the lead byte's high bits I work out the expected sequence length. If fewer bytes follow than that length requires, I truncate at the lead. A complete final character must survive untouched, and so must plain ASCII. An empty name must not underflow the index. If the name is at most three stray continuation bytes, the walk runs off the front and nothing is trimmed. Tests should cover a Thai name cut after one and after two bytes of its last letter, a complete Thai name, ASCII, and an empty name.